Editing a vertex of an impassable area and editing a vertex of a haul route are in practice one mouse command on two different lists. Today the code keeps two near-identical copies of it for pressing, dragging and releasing. Each fix has to be made twice, and the two copies can drift apart. The two modes should keep behaving exactly as they do now but share a single path.

Right now Press, MoveInCommand and probably the release handler branch on CS_EDIT_NPPOINT versus CS_EDIT_ROOT. Each branch repeats the same steps. On press it searches for an element under the cursor (SearchNotPassageData or SearchCarryRootData) and stores the hit in FPickNpData or FPickRootData. While dragging, if nothing is held, it toggles the old highlight and the new one. Otherwise it moves the held vertex or line between its neighbours with MoveGrabbed. ToggleElement already takes a `route` flag and chooses the accessor inline.

I will key everything on that same bool. Grabbed(route) returns a reference to the right pick slot. SearchElement and ElementPoint dispatch the search and the point lookup. MoveEditPoint and ReleaseEditPoint take the bodies of the drag and release code. Both modes still share FOldNpData for hover, so that stays as it is. The neighbour indices must match the current code exactly: for a vertex, Point ± 1; for a line, Line and Line + 1. I would prefer a test that drives both commands through press, move and release and checks the same overlay toggles and the same resulting document edits.